Two spots in the transport tests claim more than they check. The event-loop helper takes its "done" flag by reference and says it runs "until `done` is set", but it only looks at the flag once, before the loop starts. The test for ports that cannot be opened goes through a small table and checks only substrings and prefixes, so a change to the exact wording or detail would pass unnoticed. The helper should say what it really does, and the open-failure test should state plainly how a busy port differs from missing rights, checking the exact text users see.

RunUntil takes `const bool& done`, arms a single-shot timer that quits the loop, and calls `loop.exec()` only if `done` is false. The flag is read exactly once, before the loop runs. Nothing inside exec watches it again, so passing it by reference and documenting "until `done` is set" suggests a polling behaviour that does not exist. The loop ends only when something calls quit or the timer fires. I will take the flag by value and reword the comment: run the loop until it is quit or time is up, unless it is already done. Callers pass a bool either way, so their code should not need to change, though I will look over the call sites to be sure none relies on the reference.

PortThatCannotBeOpenedSaysWhyAndTheFix first opens a missing device and expects `kPortUnavailableMessage`. Then it loops over three `ClassifyOpenFailure` cases, matching a substring of the message and requiring the detail to begin with "/dev/ttyUSB0: Refused". The table hides the point of the test. A PermissionError means either "busy" or "no rights", and the device file's own rights decide which. The DeviceNotFoundError row probably adds little beside the real missing-port open just above it, so I will drop it rather than keep a table for two rows.

I will write two named cases. In the busy case the file state is {true, true, true}: the fault must be Busy and the message must equal `kPortUnavailableMessage` exactly. In the denied case the state is {true, false, false}: the fault must be Permission, the message must still contain the `sudo usermod -aG dialout $USER` fix, and the detail must equal "/dev/ttyUSB0: Refused" exactly, not just start with it. A short comment will explain why the two share one error code. If something is appended to the detail, the test should now catch it.

Only the exact strings need care. I must check that the busy path returns the constant unchanged and that the detail has nothing after the reason. Otherwise these stricter checks pin behaviour I have not confirmed yet.